The Python classes for protocol constants (AudioFormatType, PayloadType, ToneType, ConstantWithDescription) keep their own private list of class names and their own mapping from kind to slot. This duplicates what the kinds table already knows. Adding or renaming a constant kind therefore means editing several places that can drift apart. The constant classes should take their set of kinds and their class names from the central kinds description, as the enumeration classes do. Behaviour seen from Python must not change.

Right now `constant_type` keeps a `LazyClass` array sized by a local `kNames` table of four strings. `slot_of` is a hand-written switch that maps the four constant kinds to indices 0–3 and calls `fail_internal` for any other kind. The index then picks both the cached class and the name given to `create_type`. So the set of constant kinds and their Python names sit here as private copies. The enumeration classes did the same with a two-way Channels/ECM choice. Now that the `Kind` enum has moved out into its own kinds header, and the render tests ask `family_of(kind) == Family::Constant` instead of calling the old `is_constant_kind`, these local tables are just a second source of truth.

I'll index a `std::array<LazyClass, core::kKindCount>` directly by `static_cast<std::size_t>(kind)`. I'll guard it with `core::family_of(kind) != core::Family::Constant` and keep the same `fail_internal("not a constant kind")` message. The name comes from `core::class_name_of(kind)`, which probably sits behind the newly included frame classes header, and that include needs to go in. This wastes a few empty `LazyClass` slots for the non-constant kinds. In exchange there is no second mapping to keep in step, and `enum_type` will use the same layout. A dense per-family index would save the space but bring the switch back.

Risks: `class_name_of` must return exactly the strings the local table used, or the Python class names would change. Its return type must also suit `create_type`'s name parameter. A test should check that each of the four constant kinds yields a class with its current name. It should also check that repeated calls return the same cached type object.